Little-endian 16-bit words are packed and unpacked by hand in several places: the Boot ROM row read, word read/write, erase and row writes, and report parsing. Each does its own byte shifting, and one file has its own helper. We want one shared way of doing this everywhere, so byte order stays consistent and the copies stop drifting.

In ReadBootRomRow I write addressCmd and then split the 16-bit address by hand. The low byte goes into writeBuffer[1] and the high byte into writeBuffer[2], which is the SMBus little-endian order. The same pattern repeats elsewhere. WriteWord masks and shifts its value, ReadWord computes readBuffer[1] * 256 + readBuffer[0], and WordAt ORs two bytes together. The Boot ROM flash file has a private PutWord in an anonymous namespace that no other file can reach. Promoting PutWord would work, but a header under core with both a StoreWord and a LoadWord covers reads too. I'll replace every site and delete PutWord.

Behaviour must not change. StoreWord must put the low byte first. WriteWord takes an int, so I keep masking it to 0xFFFF before the uint16_t cast. ReadWord used to return an int built from two bytes, so LoadWord has to give the same non-negative value. A test should check round trips on values like 0x1234 and 0xFFFF, and the exact byte order in the buffer.